The tests that drive the editor windows currently spell each window's object name as a bare string literal, such as "FrmOptFeatures", "FrmDTMF", "FrmToneTips", "FrmEmbMsg", "FrmCHInfoEdit" and "frmCommChInfo". These literals are repeated across several test files. A typo, or a rename on the application side, would leave a test looking for a window that never matches, and nothing would point to the cause. The tests should refer to these windows by one shared, named definition of each window name. Then the compiler catches misspellings, and a rename happens in a single place.

In this test file, each editor kind is opened through a small template helper, openWindow. It calls main.openEditor with a name, flushes the shell fixture, and then looks the window up. The helper takes the name as a const char*. Each call site passes a hand-typed literal. The table helper does the same thing when it calls ui::findWindow with "frmCommChInfo". The same literals appear in the undo test further down, in the bulk-edit paths test, in the screenshot-style test that loops over all editors, and in the feature window test. If any one of them drifts from the name the application really gives the window, the lookup returns null. The test then fails in a confusing way, or just skips a branch.

The remedy I want is a shared header of named window-name constants in the zav namespace. Every test would include it and use those names in place of the literals. In this file that means kChannelTableName, kDetailEditorName, kOptionalFeaturesName, kDtmfEditorName, kToneTipsName and kEmbeddedMessageName. The other tests also need the main, check, fleet and radio info names. I would rather not use a per-file constant or a local alias. That would only move the duplication, and the whole point is one source of truth across test files.

The constants are QStrings, judging by how the other tests use them. They are passed where a QString column is expected, and they are iterated as const QString&. So openWindow's parameter changes from const char* to const QString&. openEditor probably already accepts a QString, since the call sites pass literals that convert implicitly. I still need to check that ui::findWindow and openEditor take QString, or something a QString binds to, so that I don't add a conversion to const char* somewhere. The same signature change applies to the sibling helpers in the other tests: shown in the bulk-edit test, and opener in the feature window test. Opener captures the name by value in a lambda, so taking it by const reference stays correct. The lambda copies the QString, and it does not hold a reference to a temporary.

For edge cases, the string values must stay exactly the same, including the lowercase prefix on "frmCommChInfo". The windows' real object names are case-sensitive when findWindow and findChild match them. If the header's values differ even in case, every editor-kind test breaks. I also need to confirm that the header can be included before the other headers in each file without depending on them. It is placed right after the file's own first include, so it should be self-contained.

There is no behaviour change to verify beyond the fact that the existing tests still pass. Each editor kind in editorKinds still opens its window and finds it, and the undo case still finds the embedded message editor. The best check is that the suite behaves as before with the literals gone. It is also worth checking that no stray "Frm" literal is left in these test files, so the shared names really are the only spelling.

Once the tests use the shared names, application code that assigns these object names could use the same constants. That is probably worth a look, but I would keep it separate from this test-side cleanup unless the header already lives where the application can include it.